The larmor-trace summary JSON only reports `"complete": false` when a run ends early, so a reader cannot tell whether it hit the step limit, produced a non-finite state, or could not start on the OZ axis. The summary should say why the run stopped, so scripts and users can react correctly.

Today summaryJson takes a bool complete and writes `"complete": true/false`. runTrace sets result.complete from `!run.cutAtStepLimit()`, so a run that stops on a non-finite state probably still reports complete. I'm moving runTrace onto a RunDriver whose outcome carries a RunStop reason. So summaryJson should take that RunStop instead of the bool. "complete" stays, derived as `stop == RunStop::EndTime`. When the stop is anything other than EndTime, a `"stopped"` field goes in right after it, using stopName. I'm keeping "complete" so existing consumers of the key don't break. I'm adding a field rather than replacing it.

Callers that pass a bool must switch to passing result.stop. The writer unit test should pin the exact text for NonFinite: `"complete": false, "stopped": "non-finite state"`, still with null for NaN and infinite coordinates. The process test checks that a normal start-up run has no "stopped" key. It's unclear what an Observer stop should print here, since it isn't EndTime; that needs a look.